The pack code's comments and single-line statements are laid out by hand, and the layout drifts from file to file. In this header, the trailing comments on the constants, the TPackHeader fields and the PackError codes each sit at a different column. In the tests, fuzzer and decoder, loops and switch cases are crammed onto one line. Every edit then brings whitespace noise into review. The whole tree should match what the project's formatter produces, with no change in behaviour.

The header lines up its trailing comments by eye. kPackMaxEntries is one space short, so its comment fails to align with kPackEntryNameLength's. The TPackHeader fields use a column one wider than the longest field needs. The PackError enum does the same. Elsewhere, one-line for loops, one-line switch cases and tight brace initializers break the formatter's rules. I don't want to fix alignment by hand or pick a fresh style per file, because that drifts again. The steady fix is to run the project's formatter over every file in the pack code, the header, the decoder, the unit tests, the tool tests and the fuzzer. Then the tool owns the layout from here on. That means each trailing-comment block sits one space past its longest line, loop bodies move to their own line, case labels get their statements on separate lines, and long calls wrap at the column limit.

The edge case is anything that isn't really whitespace. I have to check that no comment text, enum value, struct field order or pragma pack region moves, since TPackHeader's layout is binary-significant. The error codes 1, 2, 5 and 6 must also stay as they are. No new test is needed. The existing PackReader and PackTool suites should pass unchanged, and a second formatter run should report nothing to change.